When a program dies and its lock file is cleaned up but its recovery song stays behind, a later program with the same process number can claim the same name within the same second. It then overwrites the dead program's song, and the user loses the work that should have been offered for recovery. A new claim must never take a name whose song already exists. The old song must stay intact and still be offered as an orphan.

The RecoveryClaim constructor builds a name from a timestamp and the process id, then tries candidate names in a loop. It skips a candidate when the lock file cannot be created or flocked. The song file is never checked, though. If a dead program with my pid left a song under a stem and its lock file is already gone, I can create a fresh lock there, hold it, and then write over that song. Pids get reused, so this can really happen. I will check with stat whether the stem plus the song suffix already exists before taking the lock. If it does, I unlink the lock file I just made, close the fd, and move on to the next candidate. I won't try to adopt or rename the old song, because FindOrphanedSongs should keep reporting it.

The test writes songs under my own pid for the current second and the next one, each holding the byte 7. The claim must still be held, its SongPath must differ from both, both songs must keep their bytes, and FindOrphanedSongs must report exactly two.